The fuzzer compares only edc_update, the fastest EDC path this processor has, with the portable table version. The EDC code is gaining a carry-less-multiply way that folds 512 bits at a time, beside the 128-bit one. The fuzzer should check each fast way on its own against the portable result on every input, so a bug in either one shows up on random lengths and data.

Today the fuzzer's last check computes edc_update over data + 1 for size - 1 bytes, seeded with data[0], and aborts if the result differs from edc_portable. Since edc_update takes whatever way the processor offers best, a machine with AVX-512 only exercises the 512-bit path. The 128-bit path then goes untested, even though the 512-bit way probably hands it short inputs and tails. The header is getting an EdcWay enum and an edc_update_by that falls back to the best usable way below the one asked for. That lets me request clmul128 and clmul512 in turn without checking edc_way_usable myself. On a processor without those instructions the result comes from a lower way, which is still a valid comparison.

I compute edc_portable once, then loop over the two clmul ways and abort on any mismatch. The tables way is left out because it is the portable one. I also update the top comment to say "ways". The unit test, separately, pins down the awkward lengths and two-piece carries around the 16-, 64- and 256-byte folding steps.